The sources no longer match the project's formatting style. Include blocks are not in alphabetical order, since "messages/DatabaseMsg.h" sits among the "db/" and "core/" headers. Some short functions are written on one line, and trailing comments are aligned by hand. Reformatting the whole tree once to the agreed style would let later changes show only real edits, not layout noise.

In this header the include of "messages/DatabaseMsg.h" comes before "core/OleDateTime.h", which breaks alphabetical order. IsEmergencyAlarmType opens its brace on the signature line. The member comments in CAlarmInfoMsg (PrimaryKey, ObjectAddress, Text) are padded with extra spaces to line up in a column. The other files have the same problems. The "messages/DatabaseMsg.h" include is out of order among the other headers, inline one-liners such as GetTickCount and the DbColumn helpers put their bodies on one line, and the alarm-kind constants have comments aligned by hand. The fix is to run the formatter over the whole tree rather than fix spots by hand. That keeps the result repeatable, so the next run changes nothing.

This is a layout-only pass. Moving an include in this header is harmless because each header it pulls in should stand on its own. Still, it needs a build to confirm that nothing relied on DatabaseMsg.h coming first. Trailing comments become two spaces then "//" with one space after it, with no column alignment. Function bodies go on their own lines. Long initializer lists and calls are rewrapped. No test checks layout, so the existing suites only need to build and pass unchanged, including the parameterized SplitCase values whose line breaks move. A second formatter run should produce no changes.